The variant fast-path tests are too slow under the sanitizer builds. Every random operand pair is pushed through every entry point: the general rule, the fast path, the public operator, the comparison helper and the in-place form. That happens even when the fast path declines, and in that case the public operator simply is the general rule. The random sweep should spend its time only where a fast path actually answers. The operator table, a few hundred rows, should still exercise every entry point. The counts that prove the fast paths were reached must stay.

Right now `FastPathCheck::binary` does the full work for every pair it is given. It evaluates `VarBinaryOpGeneral` through `outcome`, builds a description string of both operands and the operator, runs `fast::tryBinaryOp` inside `outcome`, then compares `VarBinaryOp` against the general result. It also checks either `fast::compare` or the in-place form. `unary` likewise always compares `fast::toBoolean` against `a.toBoolean()`. The same helper serves the operator table and the random pairs. So when the fast path declines, a random pair still pays for the general rule, the string building and two or three more operator calls. Those calls only confirm that the general rule agrees with itself, because the entry points fall back to it. Under the sanitizers that cost adds up.

I want the check to decide early. It calls `fast::tryBinaryOp` first. If the fast path declines and the caller has not asked for every entry point, it returns after bumping `checked`. Only then does it compute the general outcome. A boolean member on the check, off by default, lets the table test turn it back on, so the table keeps running every assertion it runs today. The random pairs assert only where `answered` increases. The toBoolean comparison in `unary` gets the same treatment: it always runs for boolean operands, and for the rest only when every entry point is requested.

I could cut the number of random pairs instead, but that trades away exactly the inputs the fast paths handle. Another option is a separate lightweight helper for the random test, but that would duplicate the assertion ladder and let the two drift apart. A flag on the one struct keeps a single definition of "agrees with the general rule."

The description string is now built eagerly on every call even though it is only needed in failure messages. I'll move it into a static `where(op, a, b)` used in the streamed messages. Since gtest evaluates those only when an assertion fails, the string is never built on the passing path. The fast result is still compared through `outcome`, so its value and type are rendered the same way as the general one. The fast call itself is no longer wrapped in `outcome`, though. That assumes `tryBinaryOp` only answers cases that cannot raise, and I should confirm that against the fast-path code before relying on it.

Elsewhere the expression-route test trims its operand list and route combinations for the same reason. Each remaining route carries a comment saying what it covers, and its lower bound on comparisons drops accordingly. The benchmarks share a small helper for running a program. For this file, the table test must set the flag, so that its coverage is unchanged. The random-pair test should keep asserting that `answered` is non-zero, so that skipping declined pairs can never let a run pass without touching a fast path.